The task start handler has grown into one long function. It runs the checks, reads the input device's sampling values, starts the output and input devices, builds the start reply, starts the data collector and undoes partial starts. The undo is called from three places, and the inner error handler also has to reset the collector. That makes it easy to add a failure path that leaves a device started. I want start split into clear stages with a single rollback point. Clients must see the same behaviour: the same checks and error codes, the same reply content, and the same cleanup on failure.

Today `InvokeQmDaqStartTask` does everything in one body. It looks up the task, refuses a running task or one with no channels, and checks that output channels are free. For input tasks it also checks the input channels, requires exactly one input device and validates every data endpoint. It then walks the input devices for the first one with a trigger mode and copies its sampling values into five locals. After that it sends "StartDacTask" and then "StartAdcTask" to each distinct device, keeping parallel vectors of started devices and their replies. Finally, inside `CatchAsResult`, it parses the replies, binds the collector and writes the reply. `UndoDeviceStarts` is called after a DAC start failure, after an ADC start failure, and from the exception handler, which also resets the collector. The status becomes running only at the end.

I want four stages, each with one job. `CheckStart` holds every refusal and hands back the task record through a pointer out-parameter. `StartDevices` starts outputs, then inputs, and stops at the first failure. `StartCollector` builds the reply and binds the collector. `RollBackStart` runs once, in the caller, whenever either device starts or the collector stage returns a negative code. The record of what started moves into a small `StartedParts` struct so the stages can share it. Because rollback is centralised, neither start loop nor the error handler calls the undo itself. The collector is only moved into `collectors_` when the reply succeeded. On failure the local shared pointer simply goes away, which has the same effect as the explicit reset.

I could keep the sampling-value loop up front next to the checks. But the values are only needed to build the reply, so they become a free helper, `SamplingValues`, called inside the collector stage over the devices actually started. Since the input devices all start before that stage runs, it should be the same device list. The helper keeps the old rule: each device with an `adc` record overwrites the values, and the loop stops once a trigger mode is non-empty. The reply's `AdcStartInfo` is now built from the six leading values. `sample_memory` and `block_size` are set only in the branch that starts the collector. The old code put `HopBytes()` there only when a collector existed, and one always exists when input replies exist, so the reply should not change. I still need to confirm that these two fields default to zero in the aggregate.

Some edge cases need care. An output-only task passes `CheckStart` without the input checks and gets no collector. The collector is now keyed on the reply having an input part rather than on `info.adc`. That is equivalent because a non-empty input list means one device was started. Output replies are now parsed before the collector binds, so a malformed output reply fails without starting a collector at all, which is slightly better. `StopCollector(task)` still runs before the new collector binds. Rollback still stops input parts before output parts, and it still only logs failures.

The header needs the struct and the three new declarations. `UndoDeviceStarts` is renamed to `RollBackStart`, and its comment is kept. I should also check that nothing else calls the old name.

Tests should pin these down. A failure on the second device stops only the devices already started, inputs before outputs. A malformed or block-size-free input reply rolls back every started device, leaves no collector registered and keeps the status off running. A successful input start reports the first trigger device's sampling values, the capture's block size and the hop bytes. An output-only start reports no input part and registers no collector. Every refusal in `CheckStart` still returns its error code before any device request is sent.